Several test and benchmark fixtures each make their own temporary directory with mkdtemp and clean it up in their own way. Some never check whether mkdtemp failed. Some restore permissions before deleting and others don't, and some skip cleanup entirely when a test fails early. I want every fixture to get its scratch directory from one place that creates and cleans it up the same way everywhere.

In this settings benchmark, Sandbox builds a "settings-bench-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It assigns the result to dir_ without a null check. Its destructor resets store_ and then calls remove_all. The other fixtures repeat the same steps with small differences. Two restore owner permissions before deleting, some abort on failure, and the simulator tests hardcode /tmp, with the install test removing its directory only at the end of the test body. I'll move every one of them onto the shared test_support::TempDir. The fixtures then keep only a prefix, and the helper decides failure handling and teardown. That way a Chmod-locked directory and an early ASSERT exit get cleaned up the same way everywhere.

Member order matters here. In Sandbox, temp_ must be declared before store_. Members are destroyed in reverse order, so the Store closes its databases before the directory is removed. That ordering replaces the explicit store_.reset() in the old destructor, and the destructor can go. The constructor takes the path through temp_.path(). In the device and echo fixtures, the string path member is initialised from the TempDir declared above it. A useful test is that the scratch directory is gone after a fixture whose test fails partway through.